When the update utility finds the installation in its working directory, its messages name the folder with forward slashes, and file paths come out mixed, such as "\data/levels.dat". Players should see ordinary Windows backslash paths, and the end-to-end expectations should check for exactly that.

The end-to-end helpers build their expected text through AsInstallFolder. That function turns every backslash in the folder into '/', so OpeningLines expects the "Checking for a \"Tessaly\" installation in …" line with forward slashes. The missing-file, modified-file and held-open tests use the same function, the first two with "\\data/levels.dat" after it. In other words, the tests pin down the mixed-separator text we want to get rid of. The utility should keep the folder internally with "/" but show it to the player with backslashes, as the new Intro unit test for "Z:/tmp/Tessaly" requires.

Patching the helper to convert the other way would only hide the behaviour under test. I am removing AsInstallFolder from the source and from its header declaration. OpeningLines will use the folder as given, and the key-file and held-open expectations will use folder.Path() directly, the key-file ones with "\\data\\levels.dat". This relies on folder.Path() already being a backslash path, which is probably true but still needs a look. No other callers of AsInstallFolder should remain.